Opening or pasting a large document is slower and uses more memory than it should, because every row of text ends up as its own separately allocated string. A file with millions of short lines means millions of small allocations, all made again when the document is freed. Loading a file and setting or inserting flat text should allocate a few large buffers instead, with rows referring into them. The rows must stay byte-for-byte what they are today for CR LF, LF and CR files and for flat text. A failed read must still leave the document untouched.

Right now every cutter here produces a std::string per row. CutFlatText builds a vector of substrings, and CrLfRowCutter and BreakByteRowCutter both collect bytes in a line_ string and push it onto a vector of strings. CrLfRowCutter also has to stream: it keeps a Pending state for a CR or NUL that lands on the last byte of a chunk, and it settles that state when the next chunk arrives. The per-row cost comes from the output type itself, so making the loops faster will not remove it. The rows need to become views into shared blocks that the document owns.

The three inputs need different handling. A CR LF file reaches the rows unchanged, so the simplest route is to read the whole file into one block and cut it in place, with each row pointing at its slice. That also removes the Pending logic, because a single buffer has no chunk boundaries. The only thing the cut adds is the end-of-text mark, so the block has to arrive with at least two spare bytes past size. The mark is written there as two NULs and the last row is extended over them. The reader has to supply that room, and it also has to cope with a file that grows while it is being read. LF and CR files are different: the break byte becomes CR LF and NULs are dropped, so the bytes change and in-place cutting does not work. Those keep streaming in chunks, but they append into a row builder that packs rows into blocks instead of building strings. Flat text is copied once into one block and cut into views.

StopFinder currently holds a string_view. I'll give it a pointer and a size so it can search the block directly, and I'll keep the memchr caching so that a rare NUL still costs one search rather than one per row.

The edge cases need to keep their current results. Empty flat text still has to give exactly one empty piece; the old do-while produced that by accident, so I'll handle it explicitly before allocating anything. In the CR LF cut, a stop with no byte after it (stop + 1 >= size) ends the loop, so a trailing CR or NUL stays an ordinary byte of the last line. A NUL followed by another NUL moves the search on by one without ending a row. A stop at size - 2 ends a row exactly at size, and the last row is then only the mark, which matches what the old Finish produced from an empty line_. A zero-size block gives a single mark row. In BreakByteRowCutter::Finish, appending the mark and ending the row covers both old branches, as long as the builder handles an empty pending line correctly.

Other code has to follow. The header declarations change to the new return and constructor types. The file reader reads CR LF files whole and streams the others. The store adopts a whole document, including its blocks, replacing AdoptRows. In Put, Add and Insert, the incoming text is copied before the list is touched, because the argument may be a view into the very row being replaced. Clear also has to release the blocks. Any other callers of the old string-vector cutters still need a look.

Tests should cover CR LF input with a trailing CR, a trailing NUL, NUL NUL in the middle, a stop two bytes from the end, and an empty body, and check the exact row bytes including the mark. For LF and CR input, they should feed the same bytes split at every possible chunk boundary and confirm the rows come out identical. Flat text needs its empty case and a trailing stop byte. Finally, a Put that passes a view of the row it overwrites should keep the right content.